When the main window closes, shutdown should go through the program's normal end-of-run path rather than clearing the run flag and force-quitting the Qt application from inside the close handler. Background copy, delete or scan work should stop the usual way, and saved folders should still be written.

Right now Form1::closeEvent clears m_state.runFlag itself, drops any pending comparison, stores SourceDir and TargetDir when WorthStoringFolder allows it, accepts the event, and then calls QCoreApplication::quit() straight from the handler. That spreads shutdown across two places: the close handler decides how work stops and when the event loop ends, and the program's shared end-of-run logic never runs. I want one routine, EndProgram(m_state), to own stopping the running work and ending the program. Clearing m_newComparisonPending first keeps a queued comparison from starting as things wind down. With that in place, both the direct runFlag.Set(false) and the quit call go, and so does the QCoreApplication include, which nothing else here probably needs.

I still need to check what EndProgram does. If it quits the event loop synchronously, the registry writes that follow it must still run before the application exits. If it only clears the flag, something else has to end the loop. A test should close the window while a copy is in progress and confirm that the copy stops after its current entry, that SourceDir and TargetDir are stored, and that the process exits cleanly.